The cell stream decoder accepts a header whose row and column counts each pass their own limits, even when together they describe an enormous grid. A header of 4097 by 256, for example, is taken, and the whole grid is sized before any cell arrives. I want total size capped at about a million cells, so 1,048,576 is allowed whether the grid is tall or wide and anything larger is refused. The worksheet reader should hold to the same cap.

Today each dimension is checked on its own. The worksheet path makes this plain: it refuses when rows exceed CellStream::MaxRows or columns exceed CellStream::MaxColumns, and otherwise resizes the grid to that many rows before filling it. The decoder probably sizes its grid from the header the same way, so two counts that each pass can still multiply into a grid far larger than any real certificate needs, and the memory is committed before a single cell line is read. The per-dimension limits cannot fix this without cutting legitimate shapes, because a sheet may be long and narrow or short and wide. So I am adding a separate limit on the product. It lives in CellStream next to the other limits, and the worksheet reader uses it too. There the product is computed in unsigned long long so the multiplication cannot wrap before the comparison.

The boundary needs exact tests. A header of 4096 by 256 and one of 65536 by 16 both make exactly 1,048,576 cells and must decode. A header with no cell lines, just the size and END, already decodes successfully, so it isolates the size check. 4097 by 256 and 65536 by 17 each go one row or column past the limit and must be refused. The wide-over case also joins the bad-reader list, next to the existing oversized-grid case, so an external reader that prints such a header is rejected as well.